When the station connects or reconnects to the broker, the recorder list in the dispatcher view is emptied and then fills again entry by entry as the retained states arrive. On a reconnection, recorders the operator was just looking at disappear for a moment. The operator's selection also does not stay with its recorder. The list should keep showing the previous connection's recorders until the new connection's retained states have come in, and then change in one step, on the first start as well. Gateways that are gone must still drop out.

Today startSession resets the roster and marks the list stale. The tick that sees the new session then calls updateLists right after applying that tick's messages. Retained states come in over several ticks after a connection, so the view is rebuilt from a partial roster each time. On a reconnect the view goes from the full list to a few entries and back. I can't just skip the rebuild until the first state arrives, because a fleet with no retained states would then never refresh, and a gateway that left while we were away would linger.

So I'm adding a settling phase that starts in startSession. While it lasts, updateLists is held back and the view keeps the old lists. Settling ends on the first tick that brings no new state after some states have already come. Event messages don't count as states, since they flow continuously and aren't retained. Settling also ends once a timeout measured from the session start has passed, which covers an empty fleet. For the timing I'm injecting a platform::Clock and using its tickCount. The elapsed time is taken as a uint32 difference so a wrapping tick count still subtracts correctly. The timeout defaults to one second but is a constructor parameter so tests can shorten it. The clock has to outlive the link. Station passes its m_clock, and the header declares Clock in the platform namespace rather than including it.

Edge cases: a newer session starting mid-settle simply restarts the clock and the flags. Events for the selected recorder still go through as before. Tests should pin down four things. The old list stays visible during a reconnect until the states stop coming. An empty fleet clears once the settle time has passed. A gone gateway vanishes after settling. The selection survives the single swap.